Under the sanitizer build, this test helper child process fails even though nothing is wrong with it. It deliberately exhausts its file descriptors, and UBSan's vptr check then misfires or the runtime dies while trying to load its suppressions. The helper should run cleanly under sanitizers, with the vptr check left fully active in every other test.

When main gets an argument, the child reads RLIMIT_NOFILE and drives itself out of descriptors. In the sanitizer build, UBSan's vptr check checks that an object's memory is readable by writing it into a pipe, the first time it meets a type. With no descriptors free, the pipe cannot open, and a sound object gets reported as bad. The fix is to suppress the check in this process alone, through __ubsan_default_options pointing at a suppressions file whose path comes from a build-time macro, RUD_CHILD_UBSAN_SUPPRESSIONS. That file has to name both of the runtime's names for the check. Dropping vptr from the global sanitizer flags would also stop the failure, but it would take the check away from every other test. The build still needs a look to confirm it defines the macro for this target and ships the file.

There is a catch. The runtime only starts, and only reads the suppression file, on the first check it has to judge. If that first check happens after descriptors run out, it cannot open the file and dies. So under __SANITIZE_ADDRESS__ I trigger one suppressed mismatch first. I reinterpret a TProbeOther through a volatile TProbeBase pointer while descriptors are still free, and exit 4 if the value read isn't 1. A test should show the child exits normally under sanitizers while out of descriptors.